Operators sometimes have to stop using a socket of a station's fixture, for example because of a worn contact or a broken cable, and later put it back. Today nothing records this. The station cannot tell which sockets are out of service, and the server never learns who took a socket out, when, or why. Each such change should be kept in the station's file with the operator, the time and the reason. The station should be able to say which sockets of a bench are out of service now. The changes should reach the server the same way completed runs do, so a lost connection loses nothing.

The local archive already stores runs and, from the third schema step, the fixture socket each run was read at. The only thing it knows about a socket is that column on prove, so there is nowhere to keep a socket's service state. I add a table, servizio_posti, to the same step. It has a uuid that is unique, the station, the bench file's name, the socket, an in_servizio flag, the operator, the time as text, the reason, and an inviato flag that defaults to 0. An index on station, bench, socket and time serves the lookup by bench. This only works if no station file has already passed that step, so I still need to check that before I settle on it.

The table is an append-only log, not a current-state row per socket. That keeps the history of who did what and when, which is the point. It also makes forwarding simple: each event is immutable and has its own uuid. I derive the current state in postiFuoriServizio. It reads the events of one station and bench ordered by quando and then id, and for each socket the last event wins: taking a socket out inserts it into the set, putting it back removes it. The id tiebreak keeps two events with the same timestamp in the order they were recorded. If the read fails, the set comes back empty and the error goes through fallita as usual.

registraServizio creates a uuid when the caller leaves it empty. That way the same event keeps one identity locally and on the server. It writes through the existing testo and testoOra helpers so the text and time formats match the runs. servizi is the general reader. It filters by station and bench when they are given, can restrict to events not yet sent, and can set a limit. It returns std::nullopt on error, so a caller can tell an empty result from a failure.

For the server side I follow the pattern of the runs. riceviServizi inserts a batch in one transaction with ON CONFLICT (uuid) DO NOTHING. A batch sent again after a lost acknowledgement is then harmless, and any error rolls back the whole batch. There I bind in_servizio as a plain bool and not as 1/0, because the server column is probably boolean. segnaServiziInviati sets inviato to 1 for the acknowledged uuids, also in one transaction. The server schema needs the same table, and the forwarding loop (Inoltro) has to pick up unsent events, send them and mark them. Both live elsewhere and need changing alongside this. The server's check that a login writes only for its own station probably has to cover these events too, with a refused event left waiting and the server's reason shown.

The header gains the ServizioPosto struct and the declarations with their comments. It also needs QSet for the return type of postiFuoriServizio.

The test should pin down three things. First, the derived state: with B out, then A out, then B back, only A is out. Second, that a forward carries all three events in time order with the in-service flag and the operator intact. Third, an event recorded under another station's name is refused with a message naming that station, and it stays in the local file as the single event still to send.